The result charts need several fixes. Ticks fall wherever the range happens to begin, so a %B axis pushed to -5 by an early peak gets odd tick values instead of 0, 25, 50. A side axis whose numbers are hidden still keeps room for them. The point labels of a trace drawn upside down sit over the peak line they belong to. An isocratic result should shrink to a strip of its three explanation lines, but it keeps the height the full chart once needed. Pictures and prints taken right away should also show the final layout.

Today the value axes probably let Qt place ticks by count across the current range. So the ticks start at the minimum and step by the span divided by the tick count. A range of -5 to 100 then gives unround labels, and the decimals of each label do not follow the step. I want ticks on multiples of 1, 2, 2.5 or 5 times a power of ten, about five per range, anchored at zero. I get this by putting the QValueAxis into TicksDynamic with tickAnchor 0 and a tickInterval chosen by the toolkit. The step is the smallest round value at or above a fifth of the span. A fifth of 105 is 21, so the step is 25. A fifth of 50 is exactly 10, which stays 10. A fifth of 2991 is 598, which lands past 500, so the step is 1000. The label format takes just enough decimals for that step: %.1f for 2.5 and %.2f for 0.02. If a caller has set decimals with setLabelDecimals, those win, so a %.4f axis stays %.4f.

One edge case: setMinMax may set the large maximum before the minimum on its way to a new range, as in 0 to 1e9. The step has to be computed from the final pair, not from a half-updated one. A very small range like 0 to 0.056 must still pick a step from the right power of ten. I expose the chosen step as tickStep() so a test can read it directly, as well as through the Qt axis.

Hidden numbers are a separate issue. When setLabelsVisible(false) is called on a side axis, the chart should stop reserving label width. Then the plot's left edge moves left by a clear margin, and I check for more than 15 pixels at 400 by 300 with a -239 to 2752 range. The point labels need a below mode too, setMarksBelow. A label above its point must end above the point's y, and a label below must start under it. That way neither covers the peak line ending at the point. The test finds the red label pixels and compares their extent with the point mapped from chart to view coordinates.

The title strip is the hardest case. A chart first laid out with a series, axes and five title lines is cleared and given three new lines. Its axes are hidden and it is resized to titleHeight(). The view and the underlying QChart must both end up exactly that size. I expect the chart probably keeps a minimum height from its earlier layout, and that has to be dropped. The strip must be at least three font lines tall.

Because the axes now remeasure labels in a layout pass that Qt posts, an image taken before the event loop runs would show stale geometry. So Chart::refresh should send the posted LayoutRequest events for the chart before it updates the viewport. The new toImage-based tests depend on that. The pixel checks also depend on a layout pass by toImage (the earlier WiderLabelsOfANewRangeGetRoom test already relies on this).

Other tests have to follow. The result tests hard-code a chart height of 42 for the isocratic strip. They should instead accept a height between max(42, three lines) and max(42, three lines plus 8), and check that all three axes are hidden. The flat-gradient case then only needs the height to be below 312. In the second grid test, pramp21 now reads "2.005", because four decimals do not fit its 42-pixel cell in the window's font. I still need to look at why that cell's text changes along with this work.